The "Ποσό Εφάπαξ" (ClientAmnt) column in the payout tab's list of deductions does not always show the value as it is kept. The field holds either a cent amount or the ΕΛΙΓΕ rate kept to four decimals, and the list should show each exactly as stored.

In BuildPayOutTab the ClientAmnt column uses the shared `amount` format, like other money columns. That format probably stops at two decimals, so a four-decimal ΕΛΙΓΕ rate is rounded in the list even though the database keeps every digit. I want a format with two fixed decimals and two optional ones, "#,###,##0.00##". A cent amount then still shows as before, and a rate shows its extra digits, with no trailing zeros padding either case. I give this column its own format string rather than widening `amount` itself, because that would change every other amount column. I also avoid reusing `rate`, whose decimals and grouping may not suit money.

The existing test, RelationsKeptTest, checks that the stored value matches the value the case expects to be kept. For ClientAmnt it should also read column 5 of tdbgRelationsPayOutPreview and expect some row to show the `shown` text exactly, so both the cent and the four-decimal cases are pinned.